The list window and the record editor each rewrite the ORDER BY part of their own query text when the user sorts, and their texts may lack the WHERE and ORDER markers. The marker code can only build a bare "ORDER BY" line with no ASC/DESC direction, and it has no shared way to apply an ordering to a query text. Both windows need that, each keeping its current handling of the markers.

Right now the marker module has `OrderByLine(fieldName)`, which writes "ORDER BY " and the quoted identifier, plus `FindMarker` and the WHERE and ORDER marker constants. There is no direction word and nothing that puts an ordering into a query text. I add a second `OrderByLine` overload that appends a blank and the direction, and two ordering routines. I keep the two windows' rules separate because they differ on the WHERE marker. Both cut the ORDER marker's line and everything after it when `FindMarker` locates it, then end the text with the ORDER marker and the new order line. The list window version first checks whether any line contains the WHERE marker as a substring, line 0 included, and appends the marker only if none does. The editor version appends the WHERE marker whenever the ORDER marker is missing, even if a WHERE marker is already there.

The trickiest edge is line 0. `FindMarker` treats a marker there as absent, so an ORDER marker on line 0 is not cut, while the list's WHERE check does see line 0. The header comments need to spell all of this out. The callers in the two windows probably need to switch to these routines. Tests should cover texts with both markers, with neither, with only WHERE, and with a marker on line 0, and check the exact lines that result for each routine.